Several test fixtures each build their own once-per-program copy of a database made from the current schema. The program fixture has SchemaDatabase, the backup tests have SchemaTemplate, and some of them make the template in different ways. The schema script is slow and the duplicated code drifts. Every fixture should get a fresh current-schema database from one shared source.

Today the program fixture's SchemaDatabase keeps a static TempDir. On first use it creates a database there, runs CurrentSchemaScript through RunScript, disconnects, and caches the path. Each fixture then QFile::copy's that file into its connection.database and checks the copy with EXPECT_TRUE. The backup test fixture does the same thing separately through SchemaTemplate and CreateCurrentDatabase, so the test program has two template-making paths. The aim is that each test file stops caring how the template is made and simply asks for a copy at its connection's path.

I'll move this into a shared test header, test_database.h, with CreateCurrentDatabaseCopy(connection). That helper does the once-per-program creation and the copy, and it probably throws on failure rather than returning a bool, so callers switch to EXPECT_NO_THROW or ASSERT_NO_THROW. The program fixture keeps its mkpath of databaseDir before the call. The helper probably assumes the target directory exists, though whether it creates it still needs a look. The other backup fixtures move to the same helper. A test should pin down that two copies are independent, fresh files carrying the current schema, and that the seed connection opens on the copy.